When a run measures only some of the matrix's major elements, normalisation to 100 % is refused outright and every content is left empty. Instead, the contents should stand, and the ElementSummary heading should name the unmeasured majors and warn that the contents read high.

Today the content block's title on ElementSummary (row 32, column 2 in the golden test of twenty analyses) has only two outcomes. If D3 (R3C4) holds a reason there is no basis, it shows "Contents not calibrated: " and that reason. Otherwise it shows "Contents (" with the strategy named from the code in D10 (R10C4), then ")". The basis logic now refuses normalisation to the total only when the run measures none of the majors. When it measures some, it writes a caveat to D5 (R5C4). The title must show that caveat, or a partly measured matrix gives contents that look clean.

I extend the existing IF chain rather than adding a separate cell or row. After the closing ")", I append ": " and D5 only when D5 is non-empty, and nothing otherwise. The no-basis branch still takes precedence, so a missing basis never also carries a caveat. The generating code in writeContentBlock gets the same tail, built from the caveat cell reference and the separator. The golden test pins the exact R1C1 formula text so the two stay in step. Whatever fills D5 during the run's setup probably still needs a look.